Some HEIF pictures stored as a grid use the same tile item in more than one cell. Today these pictures sometimes fail to open, and libheif reports "Decoder plugin generated an error". The failure is intermittent, because libheif decodes a grid's tiles on several threads at once and the same tile can end up being decoded twice at the same moment. Such grids should open reliably, like any other HEIF picture, and ordinary grids should keep their speed.

DecodeHeif first tries the tiled path. That path only applies when the picture is a grid of at least 2x2 distinct tile items that is not cropped. Anything else falls through to decoding the picture whole through libheif, and libheif spreads a grid's tiles across its decoding threads. When one item id fills several cells, two threads can decode that item at the same time, and the decoder plugin then sometimes fails. So the trouble sits only in that fallback, and only for grids with repeated tiles.

I could turn off threading for every whole-picture decode, but that would slow down all the ordinary grids. I prefer a narrow check. I read the tiling with heif_image_handle_get_image_tiling and fetch every cell's id with heif_image_handle_get_grid_image_tile_id. Then I sort the ids and look for adjacent duplicates. If one turns up, I call heif_context_set_max_decoding_threads on the context with 0 just before the whole decode.

For edge cases: a handle that is not a grid, or any call that errors, counts as "no repeat" so behaviour does not change. Fewer than 2 cells can't repeat. Grids of more than 4096 cells are skipped to keep the id vector bounded. The check runs only after the tiled path has declined the picture. Repeated tiles are probably what makes the tiled path decline anyway, since it needs distinct items. A test should decode a grid that reuses one tile many times, repeatedly, and always succeed with correct pixels. A normal grid should still take its usual path.